The How-To page in Settings describes switching tabs with fixed text, so it cannot name the keys that actually cycle tabs. When the default tab-cycle keys are taken by another application and the app uses a different free pair instead, or when the user records their own keys, the page still gives text that may no longer match. The entry on switching tabs should name the keys currently in force. It should also update while Settings is open, whenever the session registers different keys, so users are never told to press a combination that does nothing.

Right now the How-To tab builds each entry through a local `row` lambda that creates a heading, a body hint and an optional note, then adds them to the section. The switching entry's body comes from `L10n::howToSwitchBody()` with no arguments. The text is fixed when the page is built, and the tab keeps no handle on that label. So nothing can change it later. Once the app delegate can register a fallback pair in place of taken defaults, that fixed text becomes wrong. It probably names the defaults.

I'll add a constructor that takes the keys to name. The existing parent-only constructor delegates to it with `TabCycleKeys::defaults()`, so current callers still compile. To reach the body label again, the `row` lambda will return the body QLabel it creates. The other rows just ignore it, and I store the one for the switching entry in `switchBody_`. That is less work than a separate code path for one row, and it keeps the layout the same for every entry. The body text is built from `L10n::howToSwitchBody(tabKeys.displayName())`, so that L10n function has to take the key name. Its translations need checking too.

A `setTabKeys` method stores the last keys named in `tabKeys_`. It returns early when they are equal, so a refresh with unchanged keys does not reset the label text. Otherwise it rewrites the label through `toQString`. The caller is the settings view. `makePage` builds the page with `model_.tabHotkeysShown()`, and `showSelection` pushes fresh keys into the current How-To page when the selection hasn't changed. That path runs when the session registers new keys while the page is already showing. The model's `tabHotkeysShown` and the delegate's change hook are wired up separately.

Tests should pin down three things. A page built with a given pair names that pair's display name in the switching body. Calling `setTabKeys` with a different pair updates the text. The parent-only constructor names the defaults. A check in the settings view should show that an open How-To page follows a change in the keys in force without being rebuilt.